When several recordings are open in the player, the clip marks of the batch list show up on every recording's slider. A clip begun in one recording also carries over into the next. Each task's A and B marks should appear only while the recording they were set in is open, and come back when it reopens. A half-set clip should end when its recording closes or another one opens. Without this, the slider shows marks that mean nothing for the video being played.

Right now the control bar keeps one plain list of marks, one per batch task. Each entry holds the start and end seconds plus their rectangles, and OnPaint draws every entry no matter which recording is playing. The marks also keep the rectangles computed against the slider range at the time they were added, so when a longer or shorter recording opens they would sit in the wrong place. I'll tag each mark with an identity for its recording when it is added. The identity comes from the video dialog: the first file's path plus the group start time, and an empty string when nothing is open. OnPaint will skip marks whose tag doesn't match. A bar with no grid has nothing to compare against, so it shows every mark. A mark added with an empty tag never shows once a grid exists.

I'm filtering at paint time instead of dropping marks, because the marks stay one-to-one with the tasks in order. Removing a task by index must keep working. OpenGroup and StopPlay need a refresh hook that recomputes the rectangles for the new slider range, refreshes the A/B markers and repaints. StopPlay also resets m_nClipStart, m_nClipEnd and m_bClipPending. ClearMarks should repaint the band too.

The test should switch between two recordings and check four things: a begun clip vanishes, a task's marks appear only on its own recording and return with it, they are hidden after a stop, and deleting the task removes them.